When a user-end thread that holds a pacing seat sends a request to the kernel host, its hold on the virtual machine time is dropped. While the host serves the request, the machine can run on with nobody holding it. The request should carry the caller's seat so that the serving thread can hold the machine for it. A reply carries no seat.

Today decodeFrame insists that the last header word, `reserved`, is zero, and rejects anything else as FrameError::Length. encodeFrame always writes 0 there. The client wraps the whole request in an Idle, so the seat is released until the reply is read, and the host has nothing that names the seat. I want to reuse that word as the seat field: 0 means none, otherwise it is the seat index plus one. That lets it fit the existing header without changing the version or the header size. The decoder accepts values up to the page's seat count (16) and still reports Length above that, and it stores the value in Frame::seat.

encodeFrame and sendFrame take the seat as a trailing parameter defaulting to 0, so reply paths and existing callers stay unchanged. The host-side serving code still has to hand the field to the time page's carry. Tests should check that 17 and a nonzero high byte are rejected, and that 0, 1 and 16 round-trip with the payload intact.